Pages with many lookup combo boxes are slow to build, because every box sets up its pop-up list as soon as it is made, even on pages the user never opens. Boxes should still size to their entries when shown, without that cost up front.

Today the DbLookupComboBox constructor sets AdjustToContents straight away. Qt creates the pop-up list at that moment so that it can size the box, so every box pays for a view it may never need. That includes boxes on tabs or pages that are built but never shown. I still want the box to fit its entries, so I will not simply drop the policy. Instead I will set it later, when the box is polished. The Polish event arrives when the widget is readied for its first show, and the size hint is first taken after that, so the width comes out as before. Waiting for showEvent would be too late, because the size is taken before it. The related SkinStyle change caches standard icons, probably to trim another per-box cost.

I override event() and check that the policy is not already AdjustToContents. That way a later Polish, after a style change for example, changes nothing. A caller that sets another policy before the first show gets it replaced at polish. The constructor set AdjustToContents before any caller could set another, so that differs from today's behaviour. The header needs the event() override declared. A test should check two things. First, a box filled by FillItems before it is shown reports AdjustToContents once shown. Second, its size hint covers the widest entry.